The parameter and local variable names in the audio clip editing header and its related sources use two styles. `sourceRate`, `targetRate`, `startPercent`, `endPercent` and `convertTo22050` are camelCase, while other names are snake_case or snake_case with a trailing underscore. The comments above the declarations repeat the camelCase names. Reading and reviewing the import, save, fade, conversion and undo code is harder when the naming keeps switching.

The wanted outcome is one consistent lower-case, underscore-separated style for these parameters and locals, with comments that match. Behaviour and the names that callers use must stay exactly as they are.

Today the header declares `memImportWav`, `memImportMp3` and `memImportRaw` with the parameters `sourceRate` and `targetRate`. It declares `memFade` with `startPercent` and `endPercent`, and `memSaveWav` and `memSaveRaw` with `convertTo22050`. The explanatory comments refer to those names directly, for example "sourceRate receives the file's rate" and "convertTo22050 resamples to 22050 Hz". The definitions and helpers elsewhere mix styles in the same way. There are locals such as `fileRate`, `inPlace` and `dataSize`, parameters such as `fromRate`/`toRate` and `stepFile`, and members such as `status_` and `conv_` beside them. Nothing is broken. It is only inconsistent.

I will change only parameter and local variable names to snake_case: `source_rate`, `target_rate`, `start_percent`, `end_percent`, `convert_to_22050`, `file_rate`, `in_place`, `data_size`, `from_rate`/`to_rate` and `step_file`. The tempting broader sweep would also rename functions, methods and members like `memImportWav`, `dataSize()`, `chunkSize()` and `SampleRate`, because they look just as mixed. I will leave them alone. Those names are what callers type, so renaming them ripples through every call site and is a real interface change. Parameter names in a C++ declaration are invisible to callers, so renaming them costs nothing outside the files I touch.

The comments need the same care as the code, because they name the parameters. "source_rate receives the file's rate", "resampled to target_rate" and "convert_to_22050 resamples to 22050 Hz" must track the new spelling, or the documentation will point at names that no longer exist. I also need to watch for collisions. For instance, the `data_size` local sits next to the call `reader.dataSize()`, and the new names must not shadow a member or another local in the same scope. Where a definition's signature gets longer, as with `memImportWav`, I will rewrap it to stay within the line width instead of leaving an overlong line.

Beyond this header, the matching definitions should use the same parameter names so declaration and definition read alike. That covers the clip import and save code, `AppendClip`, `SamplePlacer::Convert` and `SamplePlacer::Put`. It also covers `ChunkedEncoder`, `WaveToMp3` and `Mp3ToMp3` in the MP3 conversion code, and the `SaveOperationData`, `UndoOperation` and `RedoOperation` declarations in the undo header and their definitions. Any other file that still uses these camelCase locals probably wants the same treatment, which needs a search across the project.

There is no new behaviour to test, so a test should confirm that nothing moved. The whole project still has to compile. Existing tests for import with and without insert and convert, for `memFade` ramps, for saving with `convert_to_22050`, and for undo and redo through step files should all produce the same output as before. A byte comparison of saved WAV, raw and MP3 output before and after the rename would pin that down cleanly.